The function that writes a quarantined file's "<id>.json" record lives in the engine-records module, while the code that reads, restores and deletes those records lives in the quarantine module. This split means the engine-records module depends on quarantine types, and the record format is defined in two places. Writing and reading the record should sit together in the quarantine module, with output unchanged.

Right now quarantineRecord sits in EngineRecords and builds an OJson with the id, original_path, reason, ts_unix (0 when the timestamp is invalid), size, sha256 and an optional mode. It then formats the result through the file-local dumpPretty. That is the only reason EngineRecords.h includes QuarantineItem.h, and the quarantine source includes EngineRecords.h, probably only to reach this writer. I am moving the function into the quarantine module and declaring it beside deleteQuarantine. That drops the include in both directions, and the header gains QByteArray.

The utf8 and dumpPretty helpers are private to EngineRecords, so I use nlohmann::ordered_json directly. ordered_json keeps the key order. toStdString gives UTF-8. I dump with indent 2 and error_handler_t::replace, so bad text does not throw. I still need to confirm that dumpPretty uses the same settings, so the bytes stay the same. Any caller that reached the writer through EngineRecords.h has to switch to the quarantine header. A test should check that the record comes out byte-for-byte as before, with and without mode, and that the module's own reader parses it back.